The view and projection tests, and similar tests in other suites, repeat the same assertion over and over with one input changed each time. They are long to read, and when one check fails the output does not say which case failed. Several tests also pin details that are not the behaviour the test name promises. I want these tests to read as short tables of inputs and expected results, each with a comment saying what rule it checks. Every failure should name its case. The important behaviours must still be covered: horizon and zenith placement, the visible areas, and the eclipse sky darkening.

Right now the projection test file has one large test, HorizonPointsZenithAndHiddenBodies. It mixes sky-view point placement, the 2:1 sky area, zenith-chart placement, the zenith-chart rect and the panorama mapping. A second test, GridIsTheProjectionOfItsAzimuthAndAltitudeSteps, rebuilds the InitSkyView grid point by point and indexes specific entries of CoordinateSkyView. CentredSystemsAndScales checks rect corners one EXPECT_DOUBLE_EQ at a time, and it also checks the twips rect for kSolarEclipse and the scales for kLunarEclipse and kEarthMoon. EclipseColours repeats EclipseSkyColour(day, …) six times. When any of these fails, gtest reports a line number and nothing about which input broke.

I plan to split by what is being checked, not by which function is called. One test, HorizonPointsAndTheZenith, covers where points land. Its sky-view cases become a tuple table of body, facing, x and y, and each iteration gets a SCOPED_TRACE that prints azimuth, altitude and facing. I keep the zenith-chart and panorama points next to it as plain calls, because there are only a few of them. The other test, TheAreaEachViewShows, covers what each view's rect contains. I compare rect corners as a whole std::array so that one failure shows all four values. The same pattern of tuple or struct tables is going into the location, angle-conversion and event-time tests, so this file should match them.

The zenith loop over all four facings becomes two table rows, facing 0 and facing 3. The claim being tested is that the zenith sits at the top whatever the facing, and the two ends of the range show that well enough. The table applies a tolerance of 1e-6 to every row. Before, only the zenith rows had that tolerance and the others used the default in ExpectPoint. The exact horizon points are well within 1e-6, so the looser bound hides nothing that matters.

Some checks are dropped instead of converted. The grid test mirrors how InitSkyView and CoordinateSkyView build their arrays, and the hard-coded indices make it brittle. What the grid should look like on screen is probably better covered by the drawing tests, but I still need to check that something there exercises CoordinateSkyView. The separate zenith.left and zenith.bottom asserts go. The "below the horizon is off the chart" check stays, calling SimulationViewRect(kZenithChart, 400, 400) inline. The twips and scale constants are magic numbers, not rules about visible area, so they leave this test. I should confirm they are covered elsewhere or decide that they don't need pinning.

For EclipseColours, the magnitude cases become a table of pairs. The pairs are sorted by magnitude, and the "g = 256 counts as 255" note stays beside the 0.7 case. Each EXPECT streams the magnitude, so a failure identifies its row. The darker-sky case stays a single assertion with a message, because it uses a different base colour. MagnitudeCaption stays as it is.

The tests should pin down several things. The horizon ends swap with facing: east is left facing south, west is left facing north. The zenith reaches (0, 90) at any facing. The sky rect is exactly ±90.5 with altitudes running from 0 to 90.5. Azimuth offsets of 89° and 91° fall inside and outside that rect. Tall and wide diagrams keep their scale along the longer side, giving −100.5/201 and −201/100.5. Each magnitude maps to its exact RGB value.